Several forms build their text boxes with their own small local lambda. Each one creates a QLineEdit, sets its object name and minimum width, and sometimes makes it read-only. The recharge form, the new-card form, the loss-report form, the goods-sale dialog and the points-exchange dialog all repeat this with slightly different parameter orders. Line-edit creation should be unified the same way buttons, combo boxes and date fields already are, with no visible change to the forms.

In the recharge form, the constructor defines a lambda bound to the group box. It creates each QLineEdit with a minimum width of 170 and the given object name. Read-only is set afterwards on nameEdit and balanceEdit. The other forms do the same thing in their own ways. One captures `this` and takes a readOnly bool with width 200. One takes the name first and then the owner, with a width and a default readOnly. One takes the parent first and a readOnly flag, with width 180. These forms already call shared helpers such as makeTypedList, makeButton and makeDateField with the parent first and the name second, so I'll add a matching makeLineEdit(parent, name, width, readOnly = false) and delete every lambda.

For this file the width stays 170 and the parent stays the group box. I'll keep the separate setReadOnly calls rather than passing true, since that keeps the edit to call sites only. Elsewhere, read-only fields pass true explicitly. The object names must not change, because lookups by name such as Edit2 or Edit8 probably depend on them. A test should check that each edit keeps its object name, parent, minimum width and read-only state, and that the validators and password echo mode still apply.